In the payroll printouts menu (Qrm48), the "Matryce tabulogramów" entry still shows the "missing function" placeholder. Users need this entry to open a working tabulogram matrix editor, so that they can define and maintain the layouts their payroll printouts use.

Right now every entry in the Qrm48 menu, including "Matryce tabulogramów", is bound to a lambda that calls Missing(rt). That is the stub path, so the user gets a placeholder message instead of the feature. The editor itself lives in a separate unit. I expose its entry point as Qrm487, which follows the numbering the menu names already use, and bind the menu item to it. The menu file then only needs an include for payroll/printouts/matrix_editor.h and a one-line swap in the lambda. I keep the lambda capturing rt by reference, the same as its neighbours. I don't inline editor logic into the menu file.

The other entries stay on Missing. Qrm487 has to take a common::Runtime& so the call matches. A test should pin down that selecting that item reaches the editor and not the missing-function message, and that the entries around it are unaffected.